Restoring from the backup dialog needs two guarantees, and no test checks either. First, a copy that holds a line of a shape the program never writes must be refused at once, before the user is asked to confirm. The refusal must say which line is wrong and that the current data is unchanged, and nothing in the file may run. Second, a restore must not start while another save or restore is running, whether here or in another process. It should explain why and leave the data as it is. Once the other operation ends, the same restore should go through normally.

The dialog tests use a RecordingPrompter. It records every message but always answers no to AskYesNo, so no dialog test ever gets past the confirmation question. That is enough for the save path. The restore path, though, does its real work after the question: the dialog now takes a lock on the installation, drops staged tables, and runs the load beside the event loop. To test that, the prompter has to record the questions it is asked and return an answer the test sets. I add an `asked` list and an `answer` flag that defaults to false, so the existing tests keep their behaviour.

For the first guarantee I need a copy that is real except for one line. I save a normal copy with SaveCopy, unpack it, and insert a client command line right after the first line. The header stays intact, so the version check still passes and the offending line is line 2. Then I pack it again under a different name. That needs small Gunzip and Gzip helpers over zlib. The backup tests have similar helpers, and they may now live in a shared fixture. I keep a local pair here so the app test does not depend on that fixture. The test executable probably needs zlib linked, and that still needs a look in the build files.

The checks on the bad copy are strict. Exactly one message must be shown, and its text must be the full refusal: the path, "linia 2 nu are forma instructiunilor pe care programul le scrie in copii.", and the line saying current data is unchanged. `asked` must be empty, which proves the refusal comes before the confirmation question and not after the user agreed. The dialog must not be Busy. The file that the inserted command would create must not exist, which shows the line was never executed. Because `answer` is true, a missing check would have gone on to a real restore, so the test would catch it.

For the second guarantee the test takes a CopyLock on the same server inside a nested scope and asserts that it is held. A restore of the good copy then asks the question, gets yes, and fails to take the lock. The dialog's message is the lock's own text followed by the unchanged-data line. The lock text's exact wording belongs to CopyLock, so I only check that the message starts with "O alta salvare sau restaurare a datelor este in lucru" and print it on failure. Busy must be false: the dialog releases its lock object and returns before SetBusy. That also shows the window modality and the beforeRestore hook are never reached.

When the scope ends, the test's lock is released. The same restore is then started again and must succeed. I wait with QTest::qWait while Busy is true, then expect a third message reading exactly "Copia a fost restaurata.". This checks that a failed attempt leaves no lock held by the dialog. Since the dialog now passes the copy's table list to SwapInLoadedCopy, it also checks the swap on a full copy end to end.

One ordering detail matters. The lock is taken after the question, so the lock-held case does add an entry to `asked`. I assert on `asked` only for the bad copy, where the question must never appear. The three message counts, 1, 2 and 3, pin the sequence so that a stray extra message from any path fails the test.